At its first size (900 by 770), the main window has the command windows' column covering 345 pixels on its right. The fitted model should land in the uncovered part, not partly behind that column. Framing under the windows should happen only when the free part of a view is too small to use, so the model stays visible when the program opens.

The camera's fit takes a box and a view size and uses the covered-right width set through setCoveredRight. When the free strip is too small, it falls back to framing across the whole view, under the windows. The existing test already fits a 200-wide box into a 600 by 300 view and keeps every corner at or left of x 500. The main window's real starting case, a 900-wide view with 345 covered, apparently trips the fallback today, so the model ends up partly hidden by the command windows. The cause is probably the fallback threshold. It should apply only when less than a third of the view's width is free. A 900-wide view with 555 free is well clear of that, while a 500-wide view with 155 free is not. A fixed pixel limit would not fit both cases.

I need to check how the fit code computes the free width and compares it to the threshold. The comparison must be strict, so that exactly a third free still counts as usable. The tests should cover two cases. After setCoveredRight(345), a 900 by 770 fit keeps all eight box corners at x 555 or less. A 500 by 300 fit with the same covering takes the fallback and puts the box's middle at x 310, the same as in the 600 by 300 fit.